The expression context's lookups can throw when an allocation fails. ComputeSequenceNumber (both forms), RetrieveSeriesElementIdentification, RetrieveMilestone, RetrieveTreeSeriesElement, GetSetOfMDsContainingFeature and ActivateDate copy names and build keys and results. They do not answer E_OUTOFMEMORY the way the adding calls already do. Some can leave a set half filled, a tree index half copied, or the date variable held but never registered. Every lookup should answer either its normal result or E_OUTOFMEMORY, with its outputs untouched on failure and a set to fill left empty. The documentation and tests should say so.

Today the read paths of KuvEeExpressionContext do their work directly. ComputeSequenceNumber builds a SeriesElementID from the name and revision, and that key copies both strings, so a failing allocation throws out of a function that is meant to return an HRESULT. The tree form also copies a KuvInTreeEvalIndex into the caller's index. GetSetOfMDsContainingFeature clears models and then calls Put for each matching dictionary. If a Put fails partway, the caller gets a partial set and an exception. ActivateDate is the worst of them. It stores the new KuvEeDateVar in m_dateVar and only afterwards calls insert_or_assign on m_byGuid. A failed insert leaves m_dateVar set, so every later call returns S_FALSE while the date was never registered by guid.

The adding calls already go through kuv::detail::unlessOutOfMemory with traceChannel(), so I want the reads to use the same wrapper rather than scattering try/catch blocks. GetSetOfMDsContainingFeature can pass kuv::detail::emptying(models), so that a failure clears whatever was put and the caller sees an empty set. In ActivateDate I build the variable into a local unique_ptr, insert its pointer into m_byGuid, and only then move it into m_dateVar. A failure before that move leaves m_dateVar null, and the call can be retried. The wrapper still lets E_FAIL through KUV_RETURN_ERROR when the revision is simply unknown.

The tree index output needs care. Its copy assignment allocates the levels of both bounds, so an exception in the middle of assigning could leave the lower bound new and the upper bound old. I am adding a noexcept swap to KuvInTreeEvalIndexBound, which exchanges m_values and m_count, and one to KuvInTreeEvalIndex, which swaps both bounds. A copy can then be made aside and handed over all or nothing. BuildFromString already builds into a local, so it can swap that in instead of assigning. The tree form of ComputeSequenceNumber should probably copy the found index aside and swap, too. RetrieveSeriesElementIdentification, RetrieveMilestone and RetrieveTreeSeriesElement probably need the same wrapping and a look at how they fill their outputs.

The class's header comment says how adding answers under memory exhaustion. I add a sentence there: reading answers E_OUTOFMEMORY likewise, its outputs unchanged, and a set to fill is left empty.

The test builds one fixture per allocation failure. It has a context with two model dictionaries sharing a config feature, a STATE revision with sequence 7, a TREE_STATE revision at "1-9", and a milestones track with one milestone. The series and revision names are long enough not to fit in a string's own buffer, so copying them really allocates. Each output starts at a recognisable value: seq 0, index "5-6", name and rev "none", null pointers, an empty set, and no date. The test runs all seven calls. For each call, an S_OK result must leave its output holding what was found: 7, "1-9", the series and revision names, two models, and a date that GetDate returns. Any other result must leave the output as it was.

When the failing allocation is reached, exactly one call must answer E_OUTOFMEMORY. The checks accept S_FALSE as well as failure, as long as the outputs stay unchanged in those cases. Across the run, more than six allocations must be made to fail, which shows that the lookups really allocate and so that the test is not trivially passing.